The Sets Configuration dialog depends on hidden shared state from the sets graph. It takes its longest allowed span from a global draw count that is stale until some graph sets it, and on save it reaches into whichever graph is registered globally to ask for a redraw. Tests and the font-fit harness must poke or reset that global to get sensible behaviour. I want the dialog to be told the number of draws by whoever opens it, and to simply report acceptance on "Save & Close". That makes it self-contained and predictable, and it can be tested without global setup.

Today `SetsConfigDialog::prepare` caps `spanEdit` at `SetsGraph::n`, or 1 if that is not above 1. `loadConfig` clamps the stored span to the same `SetsGraph::n`. `saveAndClose` sets `redrawRequest = 1` on `SetsGraph::graph` whenever that pointer is non-null. So the dialog's behaviour depends on what the last graph happened to leave in two globals. Every test's `init` has to zero `SetsGraph::n`. The font-fit harness sets it to 731 before building the dialog. One test even asserts `SetsGraph::graph` is null after the window is gone so that saving has nothing to poke. This coupling is why the .cpp includes `SetsGraphWindow.h` at all.

I will pass the draw count into the constructor and keep it in a private `draws_`. Both the maximum and the clamp then read that member instead of the global. The comparisons stay as they are: the maximum is `draws_` when it is above 1, else 1, and a stored span larger than `draws_` is cut down to it. The include of `SetsGraphWindow.h` can go. A global setter would be the easy alternative the code suggests, but it keeps the ordering problem. An explicit argument makes the caller state what it knows. `saveAndClose` will just save and `accept()`. The opener, which holds the dialog, can probably check the result and redraw itself rather than the dialog reaching back through a global. I still need to look at the sets graph window's own use of the dialog and how it triggers a redraw after acceptance.

The callers need a number to pass. For the graph window that is the count of draws it last read, exposed as `draws()`. The tests use `graph.draws()` and `w.draws()`, the font-fit entry passes 731 directly, and the standalone-dialog test passes 12. A draw count of 0 or 1 still gives a maximum of 1. A stored span larger than the count is still clamped. I am not changing either edge.

The tests should pin several things. With a database of known size, the dialog opened with the graph's count reports that count as `spanEdit`'s maximum, 12 in the existing case. The stored span comes back as `spanEdit`'s value, 1 in the existing case. What the graph draws matches the configuration the dialog loads. The checks on `redrawRequest` and on `SetsGraph::graph` go away because the dialog no longer touches either, and the `SetsGraph::n = 0` reset leaves each test's `init`.